Fiducial points are filed under the province of the header window, even when a point's own municipality code belongs to another province. They should go to their own province's file. Archives kept the old way still hold such points under the header's province. Archiving must also stop silently duplicating a point that another program appended to the same file while the comparison was on screen.

Today pfFileOf asks Nome_file_comune for the base name and always builds the path under archive.provincia, the header window's province. Aggiungi_punto_fiduciale then appends with appendToFile, which only reports true or false. I want the file's province to come from the table's knownProvinceOf for the code, and to fall back to the header's province only when the table does not know the code. I also treat any table outcome other than Ok as TableUnreadable, not only a missing name. Old archives still hold such points under the header province, so when the two provinces differ PfFile also carries that old path as headerProvinceFile. Lookups probably need a look so they search both places.

For concurrent writers, I keep Aggiungi_punto_fiduciale's bool as it is and add appendPfRecord. It passes an AppendWatch into appendLocked and returns the full AppendOutcome, so archiving can tell Declined and Busy apart from Failed. Tests should pin down filing under the code's own province, the header fallback for an unknown code, and the alternate path being empty when the provinces match.